The simulated unit can't yet act out a write that the device acknowledges but doesn't apply as sent. Some writes answer normally yet leave the old value, and some store the number rounded. Testing whether the client reads back after writing, and catches such mismatches, needs the simulator to reproduce both behaviours on chosen items.

Today `takeFault` hands a Refuse fault only to "D" lines and lets every other kind match any line. `answer` turns each kind into a changed reply, and `handleLine` stores the "D" argument into the inquired `SimItem`. None of the existing kinds acknowledges a write normally while storing something else, so I am adding two data-line kinds. Keep replies as a normal write does but leaves the store untouched. Round parses the argument as a number and keeps it with `param` decimals. Neither kind changes the reply bytes, so `answer` has nothing to do for them. Their work belongs in `handleLine`, and `takeFault` has to treat all three kinds as data-only. I'm updating the header comment to say so.

Edge cases. Round on text that isn't a number keeps the text unchanged. A negative decimals value is clamped to 0. Keep and Round faults come after the writability check. On the command line, keep:GG:II[:times] and round:GG:II:decimals[:times] take both a group and an item, unlike the other kinds. Tests should pin three things. A kept write echoes normally but reads back the old value. A rounded write reads back and echoes the rounded value. Non-"D" lines are never consumed by these faults.